The code that picks a folder belonging to the current user alone (a real folder, not a link, owned by the user, closed to everyone else, made with mode 0700 when missing) is locked inside the single-instance class, next to its lock and socket handling. Other parts of Belltide probably need the same kind of folder under a different name, and copying the checks would let them drift apart. I want this folder choice usable on its own, with the subfolder name chosen by the caller, while single-instance startup behaves exactly as it does now.

Today baseName() asks SingleInstance::meetingFolder() to pick from SingleInstance::defaultCandidates(). meetingFolder walks the candidates in order and skips empty ones. For a candidate marked create, it makes the parent path and calls mkdir with 0700; a folder that already exists is judged as it is. It accepts the first one that isPrivateFolder() approves: lstat succeeds, the path is a directory, the uid matches, and no group or other bits are set. defaultCandidates returns $XDG_RUNTIME_DIR without create, then the generic cache location plus "/belltide-instance" with create, or an empty entry when there is no cache location. Nothing here is tied to locks or sockets, yet it lives on SingleInstance and hardcodes the Belltide subfolder name.

I am moving it into its own unit. choose() keeps the candidate logic and the isPrivateFolder check unchanged, and defaultCandidates() takes the subfolder name as a parameter. baseName() passes "belltide-instance", so the folder it finds stays the same and the hash-based "belltide-" file name built inside it does not change. I do not want to just make the existing statics public on SingleInstance. Other users would then depend on an unrelated class, and the name would still be fixed.

The header loses Candidate and both declarations, and its comment points to the new unit. The existing test switches to PrivateFolder::Candidate and PrivateFolder::choose and keeps its cases: an unset first entry, a plain file, folders with loose modes, a different user id, and a created folder left with no group or other bits. I still need to check which includes the single-instance source keeps for its socket and lock code once lstat and mkdir move out.